When the tile folder is crowded, for example 400 pictures of 16 tiles using most of the 4-digit names, drawing keys for 16 tiles almost never finds enough free names. Yet it still spends all its allowed draws before giving up. It should recognise right away that the slicing is hopeless and give up, so the caller can move on to a coarser slicing without the wasted wait.

Right now `drawKeys` stops early only when there are fewer free names of the tile key length than there are tiles. Otherwise it keeps drawing, up to `drawsAllowed` (20000) times. The trouble is that a draw succeeds only when every tile's name is free, which happens about (free / names)^tiles of the time. With 6400 of the 10000 4-digit names taken and 16 tiles, that works out to roughly 0.36^16. So even all 20000 draws together are expected to succeed well under once. The draws are cheap individually, but the full run is wasted time held under the lock. Capping the number of draws would not fix this, because the real problem is that the odds are too low. I will add a second check on the same `free` count, and only for `length < 19` so that `pow(10, length)` stays exact. The check returns nullopt when `drawsAllowed` times the success probability falls below `hopelessDraws` (0.01). It applies only when `tiles > 1`, since a single tile with a free name always has some chance.

The new check sits after the scramble key is drawn and before any tile key is drawn. A test can pin this down by comparing the generator's later output with a twin generator that only drew the scramble key. The tests should also cover the following cases. The same crowded folder must still accept 8 tiles, whose names are 8 digits long and all free. A folder with only a quarter of the names taken must still draw 16 tiles as before.